A picture cell whose path is 5 bytes or shorter, such as "p.jpg", passes the input checks. Further along, though, it is treated as no picture at all, so the photo quietly goes missing. Conversion should stop before it starts and report the cell by file, line, column and field. The message should say that such a short name is taken for none and should tell the user to rename the file.

PictureProblem runs checks in order. It first asks ImageFormatOfPath whether the name ends in .jpg, .jpeg, .gif or .png, then opens the file and rejects anything missing or not a regular file. A 5-byte name like "p.jpg" passes all of these. Probably the later stages count a path of 5 bytes or fewer as "no picture", so the user's photo is dropped without a word. Renaming silently or padding the name would hide the limit. I would rather report it early, next to the other picture problems, and point the user to the fix, which is to rename the file.

The length check goes first in PictureProblem and compares strlen(path) <= 5. It has to come first so the short-name reason takes priority over the open errors. The path tested is the one the core opens, while the message uses the cell text as shown. In the existing table test I add a row for "p.jpg" that expects the "(photo)" column and the "a name of 5 bytes or fewer is taken for none" text. The setup must copy pic.jpg to p.jpg, so the row proves that a real, well-named file is still refused on length alone.